The C emitter accepts object comparisons that make no sense in C. An object can be compared with an object of a different user-defined type (for example `x = y` where x is A and y is B). It can be compared with any integer or Boolean, such as `Not t = Null`. Only a Double on the other side is refused today. These cases should be refused with "cannot compare A with B" or "cannot compare Boolean with Null". Comparisons with an object of the same type, with Null, or with the literal 0 must keep working.

Today CheckComparisonOperands treats Object and Null as "pointer" categories. It refuses only when one side is a pointer and the other is Floating. So a pointer against any integer or Boolean expression passes, and so does an object of type A against an object of type B. Either one would produce a C comparison between a pointer and an arbitrary integer, or between unrelated struct pointers. My rule is narrower. If exactly one side is a pointer, the other side must be the integer literal 0, the null pointer, which I check with TryGetIntegerLiteral. If both sides are objects, their UserDefinedTypeName values must match under NamesEqual. Null against Null, or Null against an object, stays allowed. I considered simply extending the existing Floating check to Integer and Boolean categories. I rejected that because it would also reject `t = 0`, which people use as a null test.

`Not t = Null` probably parses as `(Not t) = Null`, a Boolean compared with Null, and the refusal message should name Boolean. Tests should pin both refusals with their messages and line numbers (5 and 9). They should also confirm that `t = 0`, `Null = t` and `t <> t` still emit. Separately, I'm dropping the unused trailing bool parameter from EmitVariableDeclarator and updating its callers.